Two files each carry their own hand-written Fenwick tree for picking "the r-th pattern still left" in logarithmic time: the remaining-positions helper used by random extraction and the alive tree used by random elimination. They do the same job with small differences in types, zero-size handling and construction, so a fix or check made to one never reaches the other. I want a single shared, separately testable structure that both modules use, with no change in behaviour, so that the same random source still picks the same patterns.

Extraction has a class named RemainingPositions. It keeps a Fenwick tree of int32 counts over 0/1 presence flags, plus a vector<bool> of presence and a running remaining count. It offers nth(r) for the r-th remaining position, remove(position), present(position) and remaining(). keepPresent then compacts the list once, using present(). Elimination has AliveTree, which does the same descent but takes an int r, compares with `<= r` where extraction uses `< r + 1`, and builds its counts by pushing each node into its parent rather than by setting the low bit. Both produce the same tree and pick the same index for a given r. They also handle the empty case differently. RemainingPositions sets its top step to 0 when the count is 0, while AliveTree uses bit_floor(max(n, 1)). Keeping two versions means two sets of bounds to check by hand.

My plan is to move one implementation into a header shared by both modules and delete the two local classes. I will start from the extraction version because it has the wider interface: present() and remaining(), which keepPresent and the extraction loops rely on. Elimination keeps its own m_alive and m_aliveCount, so it only needs nth and remove. Paying for the extra presence flags there is probably fine compared with rewriting extraction to track presence itself. The shared nth takes a std::size_t, so the elimination call gets an explicit cast of random.below(m_aliveCount). That value is never negative because the loop requires m_aliveCount > 0.

Elimination default-constructs the member with {0} and later reassigns it with a freshly built tree, so the shared type must accept a count of zero. Its step loop must not run or index anything in that case, and it needs ordinary copy or move assignment. I will keep the low-bit initialisation, which is linear and needs no parent pass. Once the local classes are gone, I need to check whether each file still needs its <bit> include. keepPresent's parameter type has to change to the new type, and so do both places where extraction constructs the tree.

A test should build trees of sizes 0, 1, a power of two and a non-power of two. It should remove positions in a scattered order and check after each removal that nth(r) matches the r-th index of a reference list of survivors for every r. It should also check that remaining() drops by one per removal and that present() is false exactly for the removed positions. It is worth adding that extraction and elimination with a fixed random seed give the same output as before.